The import pipeline's step functions each report their outcome differently: some return a success bool, others a bare count, and one packs its meaning into a signed integer. A caller cannot reliably tell a host cancel apart from a step that simply found or changed nothing, and every new step invents its own convention. Each step should report how many items it handled and whether it was cancelled, in one consistent shape. The import session must keep offering callers the same results and level bits it does today. The combined triplets-and-swing header is also being split in two.

ImportSession drives the import steps and turns their results into its own return values and state bits. Right now `vl::eliminateIllegalEvents` returns an int32 count, `vl::locateBarLines` and `vl::assessDurations` return a bool for "not cancelled", `firstQuantiseTrack` returns a bool for "changed", `vl::assignStrands` returns a raw int32 that the session passes straight through, and `markTies` returns a bar count. The per-track lambdas given to `runTrackStep` return `true` to keep going. With the step functions moving to a shared `StepResult` that carries a `count` and a `cancelled` flag, this file has to follow. The old combined header `notation/triplets_and_swing.h` is also being split into `notation/swing_quantising.h` and `notation/triplet_groups.h`, so the session includes both.

I want the session's public behaviour to stay as it is and to absorb the new shape here. I don't want to push `StepResult` up through ImportSession's own API. `eliminateIllegalEvents` keeps summing into an int64 and clamping to INT32_MAX, now from `.count`. `locateBarLines` and `assessDurations` become `!…cancelled`. `firstQuantising` treats a positive count as "changed". That relies on the quantiser's count meaning the number of notes it moved, so I still need to check that. `assignStrands` now knows about cancellation explicitly, and I have it return -1 on cancel and the count otherwise. I still need to confirm that `durationsThenStrands` and the other callers of `assignStrands` read -1 as a cancel and not as an ordinary value. `locateTies` takes `.count` and ignores cancellation, the same as it did before. The lambdas return `StepResult::done()`, because `runTrackStep` now expects that type in place of a bool.

The state bits need care. A cancelled assessment must still leave `state::Durations` clear, and `state::BarGroups` is set only when bar location was not cancelled. `state::Strands` is set even after a cancel, because the strands found so far are kept. `state::FirstQuantised` and `state::Ties` are set unconditionally, as before. The clamp on the deleted count also has to stay, since the count is summed across tracks into an int64.

Tests should fix the mapping. A cancelled strand assignment should make the session return -1 and still set the Strands bit. A cancelled duration assessment should return false with Durations clear. A first quantising pass that moves nothing should report unchanged. The deletion count should be the sum over tracks. The triplet and swing tests, which now include the two split headers, should check `.cancelled` and `.count` in place of bools and ints. The cancel test should assert that a cancel partway through the triplet step reports both the partial count and the cancelled flag.